When a distance screw's pieces are refused, its 3D assembly is skipped. The sheet and part file for its detail are left alone, so a file from an earlier build can remain and pass for a size that was never made. A refused assembly should leave no part file and no kept sheet, the same as any refused part.

Today TDistanceScrew::dr3D holds boxes and computes the assembled sizes. It then returns early if drPieces refuses. The assembly part is never begun, so nothing marks it as refused. A refused part normally removes its file and drops its detail's sheet through SheetOfRefusedPart3D, but that path only runs for parts that were begun. This one never is. As a result, the file at ComponentModel()->sfDetail3D(Id, 0) survives from an earlier size. The sheet that waits on it is also never closed.

I want a modeler-level way to say "this part is not built". TModeler3D::drNotBuilt3D will be an empty default. TModelerApi will delete the file, register the sheet as waiting on it, and then treat it as refused. I prefer this over calling DeleteFile from the screw, because the sheet bookkeeping belongs with the modeler.

ComponentModel() may be null. In that case I skip the call.

A test should refuse a piece after a successful earlier build. It should then check that the old detail file is gone and that no sheet is kept for it.